When every day of the week is given as the weekend (for example 1111111 or all seven names), the weekend setting is rejected with the same message as plain garbage. Users should be told the real cause, that at least one working day must remain. This applies both to the command-line --weekend option and to batch programs.

Right now ParseWeekend does two jobs. It parses a seven-digit mask, day names or "none" into a bitmask, and it also returns nothing when the mask equals WorkdayCalendar::kAllDays. Callers therefore get the same empty result for unparseable text and for a valid text that names all seven days. The --weekend handler can only say "a mask such as 0000011…", and BatchRun::WorkdaySetting only echoes the rejected setting. I could make ParseWeekend return an error code instead, but its callers and its documented contract ("nothing … for all seven days") already rely on the optional.

So I'll split the parsing into ParseDaySet, which allows all seven days, and keep ParseWeekend as a thin wrapper that still refuses kAllDays. Callers that get nothing from ParseWeekend can then ask ParseDaySet whether the text named all days. The CLI can then give a specific message. The batch run can append its explanatory text T(900) after the echo. The header has to declare ParseDaySet. Tests should cover three things: "1111111" and all seven names give the specific error, garbage still gives the generic one, and masks such as "0000000", "none" and "0000011" parse unchanged.